Big-endian 16-bit values are packed and unpacked with hand-written shifts and masks in many places: IPv6 formatting and parsing, SOCKS ports, SSH1 bignum lengths, and the address-text tests. Each copy can go wrong on its own. All of them should use one shared byte-order helper so they behave the same way.

The test helper format6 in this test file builds the 16 IPv6 bytes from eight group values with its own shift-by-8 and truncation. formatIpv6 and parseIpv6 in the library are moving to platform::LoadBe16 and StoreBe16 from platform/ByteOrder.h. If the test keeps its own shifting, it checks the library against a second, separate encoding rather than the one shared convention. So I include the header and replace the loop body with StoreBe16 on bytes + 2 * i, casting each group to std::uint16_t.

The cast keeps the low 16 bits, which is the same result the old truncating stores gave for the two bytes. Groups in the test data should fit in 16 bits anyway. The tests themselves stay as they are. Formatting known group lists and the corpus comparison against inet_pton should still pass unchanged. That shows the helper really produces network byte order, with the high byte first.